When the end-to-end test's wait for a button to show on a screenshot times out, it reports only a failure. Nothing tells a slow machine apart from a screen that never changed. The failure report needs enough detail about the screenshots taken to tell the two apart.

Display::WaitShot keeps taking screenshots until the predicate holds or the deadline passes. It returns only a bool and, on success, the moment of the shot. A failed read and a shot the predicate rejected look the same from outside, and nothing records how many shots there were or how long one took. I want to count the shots taken, count the reads that failed, and keep the slowest single screenshot, timing each read from its own start. The caller can pass in a small tally struct to receive these.

The tally pointer defaults to nullptr, so existing callers don't change. Inside, I point a null tally at a local struct, which saves a null check on every count. The predicate still runs only when the read succeeded. The test helper Shown then fills its failure text from the tally and from the colours in the last rejected shot.